The two random-input soak runs, one on the engine without its thread and one on the engine with its threads, are disabled. They were switched off because they kept hitting two render-pass faults. Now that those faults are fixed, both runs should take part in the normal test suite. Otherwise a regression in either fault goes unnoticed unless someone remembers to run `make soak`.

Today both soak tests carry the DISABLED_ prefix, so gtest skips them. A comment explains why. One fault is that a voice whose volume rises from silence (the mute key, lost focus, a slider at 0) mixes with an infinite ramp step and sends NaN to the speaker. The other is that the engine's shutdown after the quit dialog crashes in the idle-bus clean-up. The comment also says GameHeardTest names both faults and that `make soak` runs the soaks anyway. With those faults mended elsewhere, the reason for the prefix is gone.

I drop the prefix from both the GameSoak and ThreadedGameSoak cases and delete the comment, since it would now be false. Both call RunSoak, with false for the unthreaded run and true for the threaded run, and that stays the same. I keep the test names otherwise unchanged so that filters still match. Whatever `make soak` does to select these tests still needs a look, because it probably passes a filter or --gtest_also_run_disabled_tests. The runs are randomised, so a pass depends on the two fixes actually holding across seeds. The focused GameHeardTest checks should still pin down each fault on its own.